The conversion benchmark reports one throughput figure per source size and display mode. It gives no way to tell how much the optimized conversion kernels gain over the plain reference ones. I want each source size measured twice, once with the reference kernels and once with the fastest available kernels, and each row labelled so the two can be compared side by side. The footnote should also say what the "5 skipped" column measures, because right now it is unexplained.

At present main loops over two source sizes, 320x240 and 640x480. For each it prints one row: Mivora timings for modes 5, 7, 8 and 9, then type 5 with skip-unchanged, then Swscale. Whichever conversion kernels happen to be active are the ones measured. Nobody can judge whether the optimized DSP paths pay off, because the reference path is never timed next to them.

The kernel set is process-wide. So inside the size loop I plan a second loop over a fastest flag. Before each pass it calls mivora::convert::UseConvertDsp with either ReferenceConvertDsp() or FastestConvertDsp() from the convert_dsp header. It then prints the same columns, with a new "kernels" column reading "reference" or "fastest". Reference runs first, so the baseline sits above the optimized row. The header line gains a matching %-9s column so the widths stay aligned. Nine characters fit "reference" exactly.

Swscale does not use these kernels, so its column will probably read about the same on both rows. I keep it there anyway so every row stays self-contained. After the loops the fastest set is left selected. That is harmless here because the program returns straight away. The footnote is reworded to explain "5 skipped": it is type 5 with skip-unchanged against an identical previous picture. When checking the output, I will look for two rows per size with aligned columns. I will also confirm the reference and fastest figures differ wherever a faster kernel actually exists.